When the recording list is filled from the recorder's reply, each row shows how much of that recording is already on disk. Today this comes from the size of a file with the matching name. After the recorder has been formatted, that file may belong to an older recording with the same number. The list then reports a share, or even a complete download, that the new recording does not have, and leaves the row unselected. A file should only count for a row if it holds that very recording. Otherwise the row should show nothing on disk and stay selected for download.

Today the test for filling the list writes "R5-1234.2.im2" as six pages of filler bytes. The list reply accepts it, and the row shows 5 pages on disk and "50". That works because on-disk pages come only from the file size: one header page plus data pages of 528 bytes each. Nothing reads the header page. So a file named after recording 4 of this recorder counts for recording 4 whatever it holds. A leftover from before a format can make a new recording look half or wholly downloaded, and the row is left out of the download.

The fix is to judge the file by its header page, through the new header check in the recording-folder code. That check compares the file number and, when the part of the device name after the last dash is a number, the serial number. I prefer the header over trusting the name and size, because name and size are exactly what a reused number shares with the new recording. Other fields, probably the page count or date, must also be compared: in the case I care about, number and serial match but the recording differs. The list-reply code has to call this check before counting pages, and treat a mismatch as 0 pages on disk.

Since the check now reads real headers, filler files no longer pass. The partial file for recording 2 has to become a real IM2 of recording 2 (10 pages) cut to six pages. Its serial has to be set to 1234, to match "R5-1234", and its check byte recomputed with `pageCheckByte`. A small helper in the test can do the serial and check-byte fix-up. Names without a numeric serial skip the serial comparison, per the check's own rule, so they are not an issue here.

The test should keep the 5 pages and "50" for recording 2. It should add a file for recording 4 that is a complete 6-page IM2 of this recorder, padded to 11 pages, while the list line says 10 pages. That row must report 0 pages on disk, not be complete on disk, and stay selected. The list now has three rows, so the later size expectation after the refused line moves from 2 to 3.